Restoring watermark defaults re-imports every shipped watermark each time, so watermarks the user has edited or deleted come back or are overwritten. The restore should add only shipped watermarks not yet imported and leave the user's own alone, as the other imports already do.

Today RestoreWatermarkDefaults reads the InitDataFile3 path and takes numDefine from its [WatermarkList] with GetPrivateProfileIntW. It then calls ImportWatermarkList with that count whenever the count is non-zero. That call knows nothing of what was imported before. It also runs without the settings INI lock, and a failed read of numDefine simply looks like zero. The new shared user-data import records the shipped ids it has already brought in. It does its writes under the settings INI lock, writing the entries first and the record last, and it writes nothing when a read fails.

So here I take a SettingsIniLock and call the lock-taking ImportWatermarkList with the file. The count read goes away, because the import reads the file itself. I keep the WatermarkFlags save and restore around the call unchanged. A test should show that a deleted or edited shipped watermark survives a restore. It should also show that a shipped watermark not yet in the record does arrive, and under a free key if a user entry already holds its key.